The display window can't show the current cue's title. We want a line above the time showing it, in the message's font and colour, disappearing when there is no title. On a transparent or colour-keyed window that line must key out its background the same way the time and message do.

Today TColourKey holds fixed references to the time label, the message label and the pie. It installs an event filter on them and, in Update, pushes the alpha key colour, or nullopt when keying by shape, to each of them. A new label for the cue title would get neither. Its black background would show as a solid block on a transparent window, and it would miss shape rebuilds. Adding another constructor parameter would fix the class to exactly these labels and force the form to build the title before the key object. So I'm giving it a way to register further labels after construction, kept in a vector of pointers.

Registering has three jobs: store the label, install the event filter, and copy the key the time label currently has. That last step matters because a label registered after Set or Update would otherwise sit unkeyed until the next compositor change. Update then loops over these extra labels beside the time and message. The header needs the vector include. A test should check that a label added while transparent gets the key straight away and follows a switch to shape keying.